The disk-full tear test only models a disk that stays full once a write fails. Every later record in the run then fails too. So we never check what happens when a torn journal record is followed by records that do get written, for example after another program frees space. That case needs coverage.

Right now, when a write in DiskFullEnv runs past its room, it writes whatever bytes fit. It records the torn file, marks filled_, sets room_ to 0 and returns Full(). Every later write then fails as well. That means the tear tests only exercise a journal whose tail ends at the torn record. They never see a complete record land after a partial one, and that is the harder case for whatever reads the journal back.

I want an opt-in switch, set before the run, that resets room_ to INT64_MAX right after the tearing write instead of to 0. Then only that one write fails. Free() already exists, but the test cannot call it at exactly the right moment from outside the write, so the reset has to happen inside the write path. That needs a new flag member that defaults to false, so existing users keep today's behaviour. The tear-every-byte test then runs each point twice, once on a disk that stays full and once with the room coming back. It labels each failure "full" or "passing" and still expects a fault whenever the journal was the file that tore. The follow-up clean run has unlimited room, so it does not use the switch.